Skinned popup menus build their background brush, item backgrounds, separators and flat items each from their own hand-rolled 32-bit work bitmaps. Several copies of the same setup drift apart, and not all of them set the whole-pixel stretch mode. The popup-menu code should make its per-paint work bitmaps the same cheap way the skin painting code does, so stretching and cost behave consistently.

Right now SetMenuBrush fills in a BITMAPINFO by hand: width, negative height, 32 bits, BI_RGB. It calls CreateDIBSection, selects the result into a TMemoryDC under a guard, and BitBlts the slice of FBackground under the client area into it. The menu painting code repeats a similar setup with TBitmap, SetPixelFormat(pf32bit) and SetSize, and only the separator sets COLORONCOLOR, and only at its stretch call. The skin painting code already has WorkBitmap, which does exactly this and also sets COLORONCOLOR, but it sits in an anonymous namespace. I'll move it out so other files can use it. That means declaring it in a header that the menu files include; that declaration still needs checking.

In SetMenuBrush I'll ask WorkBitmap for a client.right × client.bottom bitmap and return early if it comes back Empty. Then I blit straight onto its canvas handle and take the HBITMAP with ReleaseHandle into TBitmapObject, so the pattern brush owns a plain handle. I need to confirm that ReleaseHandle really deselects the bitmap from the canvas DC. If it doesn't, CreatePatternBrush and the later DeleteObject could misbehave. The early return on a non-positive client size stays. A test should check that the brush pattern matches the background at the client offset, and that nothing leaks when the menu is repainted many times.